Every record type repeats the same boilerplate for its type code, file word and table, for storing rows, and for the "cédula no numérica" check on field 4. Each copy of that check is slightly different and uses bare numeric error codes. The procedures module should drop its private copies and rely on the common behaviour. Its results must stay the same: the same messages for two-character documents and for non-numeric documents without a hyphen, counted under the right error counters.

Today AProcedimientos builds its own TypeSpec (type "AP", file word "Procedimientos", table "procedimientos") and has a hand-written store that lays out each column. In check_fields it calls cedula_no_numerica_campo4 and branches itself. It records kCedulaNoNumerica under code 22 when the document is longer than two characters and has no trailing hyphen. It records "Numero de Identificación desconocida" under code 25 when the length is exactly two. The transacciones, otros servicios and nacidos modules each hold their own variant of the same logic. That spread, with magic numbers, is the problem.

The shared cedula_no_numerica in the rules module takes a CedulaRule. It covers the common preconditions: length above one, field 3 equal to "CC", and a non-numeric document. Procedures only needs to set two_characters to its message and two_characters_counter to Counter::DocumentoDosCaracteres. Then length 2 takes the special message. Longer values without a hyphen go through record_cedula. Longer values with a hyphen record nothing, as now. I prefer this to keeping a thin wrapper around cedula_no_numerica_campo4, because that would leave the per-type branching in place. I still have to check two things. record_cedula uses rule.alone when the description is empty, so the default for alone should probably be kCedulaNoNumerica. zero_test should default to false. The two counters should map to the report slots that 22 and 25 use today.

With the check moved, the validators/cedula.h include goes. The removed type_spec and store probably move to a central per-type table and a generic writer, as transacciones now keeps only marcas_length. That needs a look to confirm "AP" still resolves to the same file word, table and column layout. Tests should cover a two-character CC document, a longer non-numeric document with and without a trailing hyphen, and a non-CC type, checking the messages and counters.